When the skin's text color is too faint and gets adjusted, the adjusted shade only just reaches the minimum contrast. On paper that passes. On screen, thin antialiased strokes such as Chinese glyphs at 12 px never reach the full color, so those texts still read below the line and look washed out. The adjusted color should keep some margin above the minimum so small glyphs stay legible. When no shade reaches that margin, the result should still be no worse than today's.

Today readableOn returns the wanted color unchanged if its lowestContrast against every surface is at least kMinimumContrast. Otherwise it walks 40 steps, mixing the color toward black and toward white at once. It returns the better of the two at the first step where either reaches kMinimumContrast, and falls back to pure black or white if none does. That keeps the change as small as possible, but the chosen shade lands right on the line. Antialiased thin strokes blend partly with the surface, so their real contrast falls under it.

I keep the early return for colors that already pass, because an untouched color is the skin author's choice. I don't raise kMinimumContrast itself, since readsEverywhere and other callers probably compare against it. Instead the search aims at a local target a tenth above the line, kMinimumContrast * 1.1. While stepping, I remember the first shade that reaches the plain line. If the loop finishes without hitting the target, I return that remembered shade, so a color that used to get a near-match doesn't jump to pure black or white just because the margin was out of reach. Black or white stays the last resort only when nothing reaches even the line. This needs std::optional, which the file probably already includes, since colorFromHex returns one. The rewrapped colorFromHex return is formatting only.

Tests should pin down three cases. A color that is adjusted comes out at or above the target whenever some step can reach it. A color whose steps can only reach the line gets that first on-the-line shade and not black or white. An already readable color comes back unchanged.